Files the toolkit writes for a program (settings, a document printed to a file) can end up written through a symbolic or hard link at the target name or its temporary name. That changes some other file and can leave a half-written one. Each write should replace the file whole and leave any linked file untouched.

Today WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. A link at that name is followed and truncated, and a failed write leaves a cut-short file. Profile::save writes a pid-named temporary and renames it over the path. But it opens the temporary with fopen "wb", so a link already sitting at that temporary name is written through. I could add O_NOFOLLOW in each place, but that does nothing for hard links and still leaves in-place truncation. So I want one helper in the files header that both callers, and probably the print-to-file path, share.

The helper first unlinks a regular file or link left at the temporary name. It then creates the temporary with O_EXCL, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the path. On any error after the temporary is created, it unlinks the temporary. It returns the errno, and each caller builds its own message from that.

Something else left at the temporary name, such as a folder, is not removed, so the O_EXCL open fails and reports an error. The test covers every writer, a link at either name, and both symbolic and hard links. It checks that the outside file keeps its bytes and its link count is 1, that the path ends up a regular file with the expected bytes, and that no temporary is left.